The plug-in now hands the game the watched files it receives and keeps copies of them so changes can be logged. The player has no say in how many versions of each file are kept. A player needs to be able to set this count in BrackenfoldConfig.ini, including setting it to zero to keep none, and to get a sensible default when the setting is left out. A value that makes no sense should be reported and not applied silently.

Today the settings header knows three names in section BrackenfoldConfig: ReloadKey, ShowMessages and WatchFile. Settings carries a reload key chord, a switch and a path, and settingsFromDocument fills them in. For each one, a value it understands or an absent one is taken, and a value it does not understand keeps the setting in effect and adds a problem. I am adding a fourth name, KeepVersions, with a keepVersions count in Settings. The default is defaultKeptVersions (20), the top is mostKeptVersions (1000), and 0 means none. It follows the same pattern: a bad value keeps inEffect.keepVersions and adds a problem saying it is not a number from 0 to 1000.

I will not write a new number reader. parseKeepVersions uses the number reading that reload keys already use, so leading digits count in the same way. First it requires a digit or a sign at the start, so that a key name never passes as a count. Then it rejects values below 0 or above 1000. The edge cases are a negative number, 1001, an empty value (which gives the default) and text after the digits. The settings check test needs a non-default inEffect.keepVersions (7). That lets it prove that a count it cannot understand keeps the value in effect, and that a count it understands is used. The log of settings in effect should also show the count, but only when a file is watched.